Deciding whether a file is shared is slow on big libraries. For every file name it is asked about, the extension rule lower-cases the whole name and then searches it once for each configured extension. Scans call this once per file, so the cost grows with both the number of files and the length of the extension list. It should give exactly the same answers, with much less work per name.

Today `ExtensionRule::matches` copies the name into `lowered_`, lower-cases all of it, and then walks every item in `items_`. It accepts the name when `lowered_.find(item)` equals the position three characters from the end. That means a full copy and one search per extension for every name, even though most extensions cannot possibly match. The position three from the end (`tail`) decides everything. So I bucket the items by their lower-cased first character into a 256-slot array, and only look at the bucket for the name's character at `tail`. Within that bucket I compare the item against the tail characters directly. Only if it really stands there do I lower-case the name, at most once per call, and run the same `find`.

I keep the answers unchanged rather than switching to a plain suffix compare. `find` reports the first occurrence, so a name where the item also appears earlier is still rejected, exactly as now. Items shorter than three characters keep their current meaning too. Since the array is never empty, a separate flag records whether any item was read, so the early return on an empty list and on names under three characters stays the same. Item bytes above 127 need the unsigned-char cast for indexing. The header needs `<array>`. A test should compare old and new answers across mixed case, short items, repeated extensions and very short names.